Exporting a whole diary is slow, and the time goes into the per-day read, which runs once for every day in the export. For each day it builds day-file names, date keys and paths as strings, then asks the cached year-folder listing about every possible file, even in folders that hold no companion files at all, which is most of a diary. The export must stay exactly as it is: the same day file chosen (lower case before upper case), the same companions found, the same index records and errors. The per-day cost should fall so large exports finish noticeably sooner.

Read_exact_day, the variant that takes a Year_files, currently builds the lower-case day name from two Two_digits calls and a literal, and builds a full path from it. It checks the listing for the lower-case name, then for the upper-case one through toUpper, and gets the record key from Diary_store::Date_key and toLatin1. Every probe through the listed lambda slices the path back down and runs QFile::encodeName before the set lookup. It then calls Read_day_files, which probably asks listed about several more names. None of this costs much once, but it all repeats for every day of an export, so the allocations and conversions add up.

I want the fixed-shape names built as bytes on the stack. "mmdd.txt", "mmdd.TXT" and the "yyyy/mm/dd" key can come from snprintf into small buffers and be looked up with QByteArray::fromRawData, so no copy is made. Taking month and day modulo 100, and year modulo 10000, keeps the output within those buffers. For valid dates the names are 8 bytes and the key is 10. The lower-case-first rule stays. The upper-case name is used only when the lower-case one is absent and the upper-case one is listed. Only the folder and the final path are built as QStrings, because Read_day_files needs a path.

The other cost is the companion probes. Read_year_files already walks the whole directory, so it can note at no extra cost whether any name contains ".utf8.". That needs a has_companions field on Year_files, next to names. When it is false, listed can answer no without encoding or looking up anything. I also work out once whether the day file itself is listed and answer that directly when Read_day_files asks about path. When the day file is missing and the folder has no companions at all, I return the record from With_record and do not call Read_day_files. I still need to confirm that Read_day_files, given nothing listed, returns its input unchanged, or this shortcut would change the result.

Edge cases: a folder with only an upper-case day file must still resolve to it. A folder holding both cases must still pick lower case. The index error must still travel through With_record on the early-return path. Invalid or out-of-range dates only need to stay within the buffers. The fixed 8-byte length is right for months and days below 100. Export_heading is also rebuilt for every day, so I am replacing its arg chains with direct appends while keeping its output the same.

Tests should cover these cases. A lower-case day file is read. An upper-case-only file is found. When both cases exist, lower case wins. A companion with ".utf8." is still picked up. A day with no file, in a folder without companions, still returns its index record, or the index error. Export_heading should give the same text for a valid date, with the weekday, and for an invalid one, without it.